When a firmware write stops part-way, the controller's boot loader can still hold a half-written program, and any "E" it receives starts that program. Today this state is a plain true/false on the link. Only the probe, the write and the recovery look at it. The Modbus adjustment ("RE", "WE") and the debugger, whose raw index byte can be an "E", send anyway. The state also does not record which port it belongs to.

Every path that could send such a byte should refuse while the mark stands, and the messages should say so. Marking and clearing the state should tell the user what happened, including from "Recupera Firmware".

In the recovery, fim_avrdude does two things with programa_incompleto. When avrdude exits with a code, it sets the flag, because the flash may have stopped midway. On success it clears the flag, then opens the port and sends "E". resposta returns before sending "E" while the flag is set. The problem is that the flag is a bare bool that other roads never consult. AjusteModbus and Depurador open the port and write regardless. The shared warning text, texto_gravacao_incompleta, also sits as a constant in the link header, separate from the state it describes.

Rather than sprinkle more checks of the bool, I'm replacing it with one MarcaGravacao object owned by Enlace and reached through marca_gravacao(). It remembers the port name passed to it. It answers ativa() and recusa() for each use of the port, and owns the warning text. Marking and clearing return optional notices, so the caller decides where to show them.

In this file, success calls limpa() before the port is touched. Any notice is appended after texto_fim_avrdude, separated by "\r". On failure, only the Como::saiu branch marks, passing porta().nome(). The branch with only a detalhe means avrdude never wrote, so it leaves the mark alone. The failure text keeps "O firmware não foi gravado!" and appends any notice after it. resposta checks ativa() instead of the bool.

The existing test should mark with a port name like "ttyVC0" and assert ativa() after a failed exit. I'd also pin that a successful recovery clears the mark and shows its notice, and that a tool that never started sets no mark.